The process-tree test that spawns a shell with a long marker argument can leave its "sleep 60" running after the test ends, because killing the shell does not reach the sleep it started. Tests should not leave stray processes behind after they finish.

Today ALongCommandLineIsNotCutToTheTerminalWidth starts a ChildProcess running "/bin/sh -c 'sleep 60; true'" with the long marker argument, using the default options. When the ChildProcess is torn down, only the shell is dealt with. The sleep is the shell's own child, so it is probably left behind as an orphan for up to 60 seconds. The trailing "; true" likely stops the shell from exec'ing straight into sleep, so there really are two processes. The same pattern shows up in the other process-table and workspace tests, and they are getting the same treatment.

The fix is to pass ChildProcess::Options with ownProcessGroup set. The shell then leads its own group, and tearing the child down takes the sleep along with it. I still need to check that ChildProcess signals the whole group in that mode. I'd rather do that than rewrite the command to exec sleep, because the marker must stay an argument of a running shell. The test's assertions about the command line and COLUMNS do not change.